The XML Schema generated for our configuration documents accepts texts that the reader rejects or misreads. Boolean and integer fields use the built-in schema types xs:boolean, xs:int and xs:unsignedInt. Those types collapse surrounding whitespace, so a value such as " false" passes validation even though the reader takes it as true. They also ignore a field's declared range, so out-of-range numbers validate. The schema should take exactly the texts the library writes and reads for each field, including its low and high bounds, so that validation agrees with the reader.

Today writtenShape gives a bool the base xs:boolean with a pattern of its two number texts. It gives an int xs:int with "0|-?[1-9][0-9]*" and a uint a similar built-in type. The existing test checks each pattern against sample texts, but it never looks at the base. That is how the blank problem slips through. Schema validators apply the built-in type's whitespace collapsing before they check the facets, so " 7" or "false " gets past the pattern. The reader does not trim. The range fields low and high on FieldInfo play no part in the shape at all.

The fix I want is to make every base xs:string and put everything into the pattern. A string base keeps blanks significant. For ranged fields I have two options. I could keep a numeric base and add minInclusive and maxInclusive facets, but that brings back the whitespace collapsing I'm trying to get rid of. The other option is to build a regex that matches exactly the decimal texts from low to high. I'll build the regex. I'll split it by sign: a minus followed by the magnitudes for the negative part, then the non-negative part. Each part gets split by digit count, and each digit-count span is built recursively. A shared leading digit recurses on the rest. Otherwise it becomes a partial first digit, a run of whole first digits written as a class followed by [0-9]{n}, and a partial last digit. Any alternation used as a term has to be parenthesised.

There are edge cases to handle carefully. Negative zero must not be produced, so the negative magnitudes start at 1, or at -high when high is below zero. Leading zeros and a plus sign must be refused. The full int range, from the minimum to the maximum, has to produce the exact ten-digit limits, so 2147483648 and -2147483649 are refused. A uint must refuse 4294967296. Single-digit ranges like 0 to 2 have to come out as a bare class. Unranged fields keep a pattern for their kind's full range in the same way.

Other code needs to follow. The schema writer probably emitted an inline simple type per field. The plain bool, int and uint types are identical everywhere, so I'll emit them once as named types and refer to them. Ranged fields stay inline, because the same field name can have different kinds in different classes. The comment on TextShape should say that the base is always xs:string.

In the tests, the existing case should assert that the base is xs:string. It should add texts with blanks and newlines, plus the overflow values just past each kind's limits. A new test should sweep every integer within 1100 of each bound and of zero, for a range of sample ranges: small, negative-only, straddling zero, multi-digit, and the full int and uint ranges. It should assert that a match happens exactly when the value is in range, and that the "+" and "0" prefixed forms never match. It should also assert that the pattern compiles.